Names that are not valid UTF-8 on disk, such as Latin-1 bytes, currently reach the runtime with each stray byte kept as is. In Windows-1252 such a byte often reads as a real character, so a listed name can open, copy or delete a different file, namely the UTF-8 file that spells the same way. A current or temp folder whose name the runtime cannot spell is also returned to as text, which can land in the wrong folder or in one that does not exist. Any name the runtime receives should open the file it was listed for or nothing. Saved current folders should be re-entered exactly, whatever their names.

Today the system-to-runtime conversion keeps every byte that is not part of valid UTF-8 unchanged. The old platform test lists such inputs as kept: truncated sequences, lone continuations, overlong forms, surrogates and values above U+10FFFF. The listing test expects "\xFC\xFF.bin" and "\xFF\xFE.txt" to appear verbatim, and an environment value of "\xE4\xB8\xAD\xFF" comes back as "?\xFF". The CJK character already becomes '?', but the trailing 0xFF passes through.

Passing those bytes through is the root problem. A Latin-1 file named "\xE9.txt" lists as "\xE9.txt", which is exactly how the UTF-8 file "\xC3\xA9.txt" lists. When the runtime later opens that name, it converts it back to UTF-8 and reaches "\xC3\xA9.txt". Open, IsFile, copy and delete then act on a file other than the one listed, and deleting every listed name could remove the UTF-8 file twice over or touch the wrong one. A byte like 0x80 is worse, because in Windows-1252 it is the euro sign. The way out is to give a stray byte the same treatment an unmappable character already gets: each such byte becomes one '?'. A name containing '?' does not convert back to the file, so it opens nothing unless a file really bears that name. The test now names that outcome: each byte that is not UTF-8 becomes a question mark. The one thing I must keep is that each bad byte yields exactly one '?', which gives "??c" for a sequence cut inside three bytes and "????" for a four-byte overlong form.

This makes the listing honest, but it breaks anything that stores a folder as runtime text and later goes back to it. A current folder named with a CJK character or a Latin-1 byte now reads as ".../?". If a folder really named "?" sits beside it, a chdir to that text silently enters the wrong folder. The current folder has to be held by something other than its name. My plan is a HeldFolder in the platform layer that keeps the folder itself, probably as an open descriptor entered with fchdir, rather than a string. It then still reaches the folder after a rename. Once the folder is removed, Enter fails and the current folder stays where it was. Re-resolving the path after a failed attempt would be exactly the wrong fallback here.

Everything that saves and restores the current folder then needs to use this. That includes the runtime's SavedCurrentDir, which should restore once only, set error 0 on success and error 3 when the folder is gone, and still restore if it is dropped without Restore. It also includes the file picker, which must put the start folder back after Cancel, after OK, and when a throw leaves its loop. A relative save made after the picker must land in the start folder, not in the "?" folder beside it.

TempFolder has the same exposure, since the runtime builds log paths from it. If TMPDIR's name does not survive the round trip, as with "\xE9" or a CJK name, I fall back to "/tmp/". A name containing a real '?', such as "a?", round-trips and is used with a trailing slash. The test for the round trip should compare the converted name back against the system name, not look for '?'.

The tests should pin each of these down. They cover the per-byte mapping table, listings showing "??" names that IsFile rejects, a UTF-8 file and its Latin-1 twin where only the UTF-8 one is ever opened, copied or deleted, and HeldFolder being entered, renamed and removed next to a real "?" folder. They also cover SavedCurrentDir's error codes and single restore, the three picker exits, TempFolder's fallback, and the updated expectations for environment values and command lines with a stray 0xFF.